The test probes and the tests that drive them read and write numbers with the C library's functions, and those follow the process locale. When the suite runs under a locale whose decimal separator is a comma, things go wrong. A sheet size given as "210x297.5" is read wrongly. The probe's position lines and its off-centre message print commas. The coordinates written into fixture files and parsed back from pdftotext output no longer match. The tests should pass under any locale. The exchanged numbers (arguments, fixture files, the probe's tab-separated output) should always use a dot. Text the program itself shows may keep the locale's separator.

This map-drawing probe parses the `--sheet` value with `std::atof` on each side of the "x". It formats the off-centre message with `std::snprintf` and prints the waypoint and track-point lines ("W\t…\t%.3f\t%.3f", "T\t%d\t%.3f\t%.3f") with `std::printf`. All of these depend on LC_NUMERIC. The probe is a Qt program, and Qt probably applies the user's locale at startup, so under a comma locale "%.3f" prints "12,345". `atof("297.5")` then stops at the dot. The tests that read these lines, and the PDF word boxes, get numbers they cannot compare.

Setting LC_NUMERIC back to "C" in each probe's main is one option, but it would also change how the program under test formats its own output. The labels the drawing test checks ("3.4 km") follow the system locale, so the application should keep its locale. I would rather have small locale-independent helpers for tests and probes: `c_atof`, `c_strtod`, `c_stod`, `c_printf` and `c_snprintf` in the `test` namespace, in one shared header. I use them only where a number crosses the boundary between the test and the program. Everything else stays as it is. Plain integer or string output such as `std::printf("\n")` does not need them.

The same swap is needed in the other probes (the `--margins` parse, the grid-to-lat/lon printer) and in the tests that build waypoint files or read pdfinfo and pdftotext numbers. The label test then has to build "3<sep>4 km" from `QLocale::system().decimalPoint()` rather than hard-coding the dot. A test should run the suite under a comma locale such as de_DE. It should check that the `--sheet` parsing, the W/T position lines and the off-centre message all keep dots. It should also check that the PDF labels use the locale's separator.